Asking for a page's length, its holder entry or its bytes currently loads the whole page index into memory first. For a dictionary that index runs to megabytes, and a search that starts by reading it whole into fresh memory spends about a third as long on that as on the search itself. A shelf showing one page, or a search's few hits, pays for all of it. I want a few pages, or pages read in order, to cost only the records they need. Damaged or changed files must still be refused with clear errors.

Today PageLength, PageEntry and ReadPage all go through PagesHeld(), which runs LoadPageIndex once and keeps pageTable_ in memory. After that each one reads the offset, length, CRC or holder straight out of that table with LoadU64 and LoadU32. Because the whole index is held and was checked as it loaded, no single record needs checking again. The cost is that the first page touched reads and allocates the entire PAGE section, which is the expense I want to avoid for light use.

My plan is to read a page's record on its own from the file at pages.offset plus page times kPageRecordSize. That is only sound if the index as a whole is known to be good, so I first check it with a pass that streams the section and keeps nothing. The scan of the index at opening already contains such a pass, checking each record's length against kMaxPageLength, its range inside pageDataSize and the section checksum. I am splitting that pass out as ScanPageIndex so that CheckPageIndex can call it, and holding its result in a new lazy part, pagesChecked_, through the same Hold mechanism. If that pass cannot vouch for the index, CheckPageIndex returns a plain refusal and the caller falls back to PagesHeld(). LoadPageIndex then reports what is actually wrong, so I do not duplicate its error texts.

The file may change after the check, so a record read alone is held to the same rules again: length no more than kMaxPageLength, offset and length inside the page data, and a holder no greater than entryCount_. If any rule fails I return a message saying the index is no longer what it was when the book was opened. For runs of pages read in order, a second helper, RecordsAlone, reads count records in one go into a caller's room vector, placed with ReadPlace. It applies the length and range rules to each one. On any failure it returns nullptr, so ReadPages can fall back to the held table; ReadPages still needs that fallback wired in.

Reading records one by one is only cheaper up to a point, so RecordOf counts single reads with a relaxed fetch_add and stops after kPagesReadAlone, at which point the index is read and held. Once pagesPart_ has settled, whether loaded or failed, PagesSettled() sends every call to the held path. A load that failed therefore keeps returning its error rather than mixing paths. The page-number bound is checked first in RecordOf, so ReadPage keeps its "does not exist" message. ReadPage now uses the record's own CRC for its page checksum instead of looking it up in the table.

I considered simply reading records alone with no prior pass. That would lose the guarantee that opening and the held index give, that every record and the section checksum are good. The one extra streaming pass keeps those guarantees at a fixed, small memory cost. Also, ScanPageIndex must now reject a section size that is not a whole number of records, or that holds more than kMaxPages, because it now stands on its own.

Tests should pin down the read counts. The first PageEntry should cost the PAGE section once plus one record. Later calls that do not touch page records should read nothing, and each later PageLength should cost one record size. Other tests should cover a book with many pages read past the single-read limit, runs through ReadPages, and a file altered after opening so that a damaged record is refused.